The helper that reads a resource's bytes back from a mapped module, the way the engine loads them, exists only inside one test file. Other tests that need the same read-back would have to copy it. It should be shared from the test-support header next to PeBuilder so any test can use it.

Right now this test file defines its own Load(m, type, name). It calls FindResourceA with name and then type, and calls LoadResource only if a resource is found. It returns an empty vector when there is no handle. Otherwise it locks the resource, copies SizeofResource bytes and frees the handle. Nothing in it is specific to this file, and the other resource tests will want the same behaviour. I'd rather not see copies drift apart, for example in how "not found" is reported. So I'm moving it into the testsupport header as an inline LoadBytes, alongside PeBuilder. It has to be inline because the header is included by several test files.

To keep the existing call sites untouched, I bind Load to testsupport::LoadBytes with a const auto alias near the other using-declarations. That is simpler than renaming every call. The header comment should mention the new helper. Behaviour must stay identical, including the empty result for a missing resource and the name-then-type argument order to FindResourceA. The existing listing and size tests should keep passing unchanged, which pins that down.